The PTP device layer emits its own event struct with raw byte codes for kind and outcome. The camera PTP driver then rebuilds every event as a camera driver event, field by field. That copy has to be kept in step by hand whenever a field is added, and it quietly clamps unknown kinds and outcomes. I want the PTP device to report events and request outcomes in the camera driver's own typed vocabulary, so the driver no longer translates them. Non-photo objects must still be dropped with a log line, and group formats must still resolve the same way.

Today `CameraPtpDriver::tick` calls `m_device->tick` and walks the returned `PtpDeviceEvent`s, building a `CameraDriverEvent` for each one. It copies about twenty fields. It maps any kind other than 1 or 2 to 0, and it passes each result through the local `outcomeOf`, which keeps OK, UNSUPPORTED and CANCELLED and turns anything else into `PTP_OUTCOME_FAILED`. For ObjectAdded events it also maps the PTP format to a camera format. When the format comes out as 0 (a movie, a script or a folder), it logs at info level and drops the event. Otherwise it works out `groupFormat`, falling back to the object's own format when the group format does not map.

The copy is there only because the two layers speak different types. Once `PtpDevice` produces `CameraDriverEvent` directly, with `CameraDriverEventKind` and a `DriverOutcome` enum, both the clamping and the copying lose their reason to exist. A typed enum can carry a stray byte value only through an explicit cast, so `outcomeOf` goes. With it go the `log_text.h` include and the whole `tick` override in this file. I could keep the translation and only swap the byte codes for enums, but that still leaves a struct-to-struct copy that drifts whenever a field is added. Removing the duplicate event type is the cleaner fix.

The format filtering cannot simply disappear. It probably moves into `PtpDevice::announceObject`, which now pulls in `log_text.h`, so that a non-photo object is never announced at all. I need to check that the "is not a photo - not recorded" message is still logged there. I also need to check that the group format is still worked out from the name hint when there is one, and otherwise from the file name, and that it still falls back to the object's format. Whether `CameraPtpDriver` still declares `tick` in its header, or now forwards straight to the device, needs a look. The default `finishRequest` paths in `PtpDevice` change to `DriverOutcome::Failed`, and `outcomeWord` switches on the enum.

The tests move from `PtpDeviceEventKind` and the `PTP_OUTCOME_*` constants to the new enums. They should keep pinning down each request's outcome, including Failed when a body stays busy past its limit. They should also check that a request finishes exactly once, and that announced ObjectAdded events never include non-photo formats. A test on group format resolution through the device would catch a regression in the moved mapping.